The simulated PHY only drops its link on the periodic flap schedule, so a test or user cannot knock an up link down at a chosen moment. Nor can a scenario make the cable diagnostics report poor quality except through a long cable length. Both are wanted, to exercise driver recovery and diagnostics paths deterministically.

Today PhyModel can flap the link only on its own schedule, through the flap_link path that the periodic link-flap setting drives. There is no way to ask for one drop right now. I'll add a public method that takes mutex_, calls advance() so model time is current, and then, inside change(), runs flap_link() only if line_up_ is set. A line that is already down is left alone. Reusing flap_link keeps the latched-low BMSR bit, the dead time and the renegotiation the same as a scheduled flap. A test should check that BMSR bit 2 reads low right after the call, that the link stays down through kFlapDeadMs + 99 and is back one ms later, and that it then stays up with no further flaps.

For CDCR, the quality field comes from cable_length_m alone: 1 up to 100 m, 2 up to 130 m, and 3 beyond that. I'll add a marginal_cable flag to PhyScenario, and when it is set quality is forced to 3 whatever the length. It still applies only while line_up_ is set, so a down line keeps reporting 0. A test should confirm bits 9:8 read 3 with the flag on and a default length. The header declaration and the scenario field need adding as well, and scenario parsing or validation probably needs a look too.